Every page and element defines its own colour constants as raw hex numbers, so the same colour is repeated in several places and could drift. The main screen's black, white, dark green, grey and yellow should come from one shared palette, like the other pages.

The main screen keeps five colour constants in its anonymous namespace as literal hex values: kBlack 0x000000, kWhite 0xFFFFFF, kDarkGreen 0x006600, kGrey 0x808080 and kYellow 0x00FFFF. The device page, the connect page, the keyboard, the elements and the graph page each repeat some of the same literals. The yellow is 0x00FFFF, which reads as cyan unless you know the byte order is blue-green-red. A typo in one copy would give a slightly different colour on one screen, and nothing would catch it.

I keep the local names and set each one from the shared palette header with PALETTE_BLACK, PALETTE_WHITE, PALETTE_DARK_GREEN, PALETTE_GREY and PALETTE_YELLOW. That way none of the drawing code in this file has to change. Dropping the local names and using the palette names directly would touch every call site for no gain. Each palette entry needs to hold exactly the value it replaces, and it must be usable in a constexpr GUI_COLOUR. A test should check those values, so that screens look the same after the move.